Several rough edges in roughpi's command line need fixing.

- "--" is rejected as an unknown option when it should end the options.
- Repeating a flag such as --time or -h is an error, though it does no harm.
- Running with no number dumps the whole usage text instead of one short line.
- Error messages echo arguments raw, so a newline or terminal escape in an argument can break or fake the one-line error. A huge argument floods the terminal.
- Status lines under --tuples lack the root index that prime-count lines have.
- The --help example line and grammar do not match what the program really accepts and prints.
- A reader that closes the pipe early should end roughpi silently, as it does other tools.

Today the program treats "--" like any other unknown option. It refuses a flag given twice with "option '--time' is given twice". With no arguments at all it prints a usage text starting "Usage: roughpi" to stderr, while "--time" alone gets the bare "no number to count". I want one rule for both cases: exit status 2, no output, and the single line "roughpi: no number to count (see 'roughpi --help')". Repeated flags in either spelling are accepted and act as if given once. "--" ends the options, and everything after it is read as a number, so "-5", "--time", "--tuples" and a second "--" after it fail with "is not a number". "---" stays an unknown option. "--tuples -- 5" still says '--tuples' needs a number, because "--" is not a value. "--tuples 5 -- 7" still hits the exactly-one-number rule.

The error lines quote arguments as given, and that breaks the one-line promise. I am escaping each quoted argument byte by byte. \n and \r are written as such, and control bytes and non-ASCII bytes as \xHH: ESC becomes \x1b, and the C1 sequence c2 9b becomes two escapes. Ordinary printable characters, spaces included, pass through. Long arguments are cut to their first 24 and last 13 characters around "...", followed by "(N characters)". This applies wherever an argument is quoted: unknown options, "is not a number", "larger than 10^18", and "unexpected number". I would rather do this in one quoting helper than patch each message, since every message has the same exposure. The program side is probably not one helper yet, and I need to check.

Status under --tuples should read like the prime count's first root: "i=1 y=... k=... D=...". A test can then compare the tuple run for 1e9 field by field with the first lines of "--status 1e9". That run must have more lines, and the next one starts "i=2 y=31622 k=1 D=". The help text carries an example status line in quotes. I want it copied from a real run, and a test extracts it and looks for the same fields in "--status 1e9". The help grammar should name DIGITSeDIGITS and DIGITS^DIGITS, the examples 1e12, 10^15 and 0^0, and "end of the options". It must not show spaced forms like " e DIGITS", since "1 e 12" is rejected.

For SIGPIPE, I want a write to a closed pipe to kill the process by the default signal, not to produce the "failed write" error line. That error line stays for other write errors. The test harness is the catch: the runner may ignore SIGPIPE, and a spawned child inherits an ignored disposition. So run_roughpi sets SIGPIPE to default through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF, and takes a descriptor to dup onto stdout. The test makes a pipe, closes the read end, and runs "--tuples 1e6" with the write end. It expects status 128 + SIGPIPE and empty stderr. I need to confirm how Outcome turns a death by signal into a status. The expectation assumes the shell's 128-plus convention.

If the program itself resets or ignores SIGPIPE anywhere, that has to go as well. I also need to check that no write-failure path catches EPIPE before the signal fires. With the default action, the signal should come first.

The old no-arguments usage test goes away, and the empty argument list joins the bad-input table. The three "given twice" cases leave the table and become positive cases in a new test. That test covers "--" in front, middle and end positions, help and version reached by mixed repeats, and a timed, repeated-status run with three stderr lines.